The blit that copies dirty rows of the visible page to a separate destination surface relies on the C library's memcpy. That copy's speed varies a lot between C libraries: Wine's and glibc's differ by up to half as much again on frame-sized blocks. The blit should run at the same, fast speed everywhere, and still work on processors without a fast string copy.

Today BlitCopy walks the dirty flags, gathers each run of dirty rows into one contiguous block, and hands that block to std::memcpy. The reason for memcpy rather than SimdByteCopy is that the destination never overlaps the page, so the vector copy's overlap rule is not needed. The weak point is that memcpy is whatever the C library provides, so frame throughput depends on the system. On processors with enhanced REP MOVSB, a single rep movsb moves whole cache lines. That matches the best library copies on blocks this size and is the same code under every library.

I'll add StringByteCopy next to SimdByteCopy. It uses __movsb under MSVC and inline rep movsb elsewhere, and it is gated on a new fast_string_copy flag that Probe reads from CPUID leaf 7, EBX bit 9. Leaf 7 has to be queried even when AVX or OSXSAVE is missing, so I'll hoist that query out of the AVX condition. On non-x86 builds, or when the bit is clear, the function falls back to memcpy. The comment on BlitCopy needs rewording to match. A test should check that the bytes copied are identical for odd lengths and for zero length, on both the string path and the fallback path.